The device simulator cannot yet stand in for a camera or recorder taking a firmware upgrade. Nothing can be set per device about how it takes a package over its HTTP port, when it reboots afterwards, or how a badly behaved device goes wrong mid-upgrade. We want per-device config keys for all of this. The stream shape, the progress query and the reboot timing should default from the type code, and named upgrade misbehaviours should be listed the same way as the web and ONVIF ones. That lets the tool's upgrade path be tested against realistic and faulty devices without real hardware.

This file holds the name tables behind the per-device options: misbehaviours, modify kinds, web misbehaviours, web queries and ONVIF quirks. Each has a NameEntry array and a Parse function built on the ParseName template, and every bit set except web queries has a Names function built on NamesOf. The config loader and the device listing use these to turn the text a user writes into enums and back. So adding the firmware upgrade options starts here: the new enums FirmwareStream, RebootTiming and UpgradeMisbehaviour declared in the device header each need a table mapping values to the strings the config accepts.

I keep to the existing pattern and do not add a separate parser. kUpgradeMisbehaviourNames lists all eight bits with hyphenated names: no-answer, cut, no-at, no-final-reply, never-back, stuck, overshoot and slow-reader. That matches how web misbehaviours and ONVIF quirks are spelled. kFirmwareStreamNames covers none, plain and sized. kRebootTimingNames covers at-once, after-delay and after-install. The loader's error texts say "expected plain, sized or none" and "expected at-once, after-delay or after-install", so the table names have to match those exactly. ParseUpgradeMisbehaviour plugs straight into GetNameSet, and UpgradeMisbehaviourNames gives the reverse for the listing.

The stream is a single value, not a bit set, so NamesOf does not fit it. It probably appears in the device list or in the record output, so I add FirmwareStreamName, which walks the table and falls back to "?" for a value it does not know. I don't add a reverse lookup for reboot timing. Nothing here calls for one yet. ParseRebootTiming still needs a declaration in the header next to the other Parse functions, and that should be checked. FirmwareStreamName and UpgradeMisbehaviourNames also need declarations there.

Elsewhere, ApplyServiceKey now falls through to ApplyFirmwareKey instead of failing on an unknown key, and ApplyServiceDefaults fills in the stream, progress and reboot from DefaultFirmware when the entry did not set them. A test should pin down several things. Every name in each table should parse to its value. Unknown names like "sized2" should be rejected. An upgrade_misbehave list should round-trip through UpgradeMisbehaviourNames. FirmwareStreamName should give the expected string for each of the three streams. A bad stream or reboot string should produce the loader's messages. The stream and reboot defaults should apply only when the key is absent.